Log checks in the integration tests work only because each caller remembers to append the captured log to the expectation. When a caller forgets, a failure shows just "false" and nothing of what the run printed. Every failed log check should report the missing text and the whole log, with no extra effort from the caller.

Today RunOutcome::Logged returns a plain bool from a substring search of the captured standard error. To make a failure readable, each EXPECT_TRUE(...Logged(...)) has to stream r.log by hand, and many of them do. Some do not, such as the quitting check in the test of a serial device that goes away. Those fail with no context. I could enforce the streaming habit or wrap the check in a macro. Returning testing::AssertionResult is simpler. EXPECT_TRUE already understands it, so the message comes from the helper and every call site gets it. Success carries a short "logged:" note. Failure carries "not logged:", the text, and the full log.

With that in place, the trailing "<< r.log" on Logged checks is redundant. It would print the log twice, so I drop it here in the serial-device test and in the port-fault and file-fault tests. EXPECT_FALSE(r.Logged(...)) still works, because an AssertionResult converts to bool. A negated failure then shows only the "logged:" note, not the log. I keep "<< r.log" on non-Logged checks such as FatalCount and the status comparisons, because those have no other source of context.